The open-and-first-query benchmark measures only a warm process. Each iteration runs in the same process, so whatever earlier iterations built stays in place and costs nothing: caches, tables built at first use, SQLite's own one-time set-up, and pages of code and data already touched. An application that starts, opens a file and runs one query pays all of that, and the benchmark hides it. I want a way to measure the open and first query, for both our engine and SQLite, as a freshly started process pays for them, with its page faults shown too. Without that, first-use costs cannot be found or compared.

Today OpenCase times the open, the prepared query, the field read, the close and the teardown, and it repeats all of that inside one process. After the first iteration, any static that is set up on first use is already there. The most likely such cost on our side is the reserved-word lookup, which builds an unordered_map the first time it is called. SQLite's initialisation and the pages touched for the first time are also already paid. So the figure reflects a long-running process and says nothing about a cold one. I want a second pair of cases, Engine_OpenFirstQueryFresh and Peer_OpenFirstQueryFresh, that run the same work in a brand-new process every iteration.

The benchmark has to start itself again. In each iteration I posix_spawn /proc/self/exe with `--open-child=engine|peer` and the file's path, and I redirect the child's stdout into a pipe. I could time the spawn from the parent, but that would also count exec, the dynamic loader and the engine's start-up when the library loads, and those would swamp what I am after. So the child times its own work instead. It calls getrusage(RUSAGE_SELF) before and after the call to EngineOpenAndQuery or PeerOpenAndQuery. It then prints its CPU seconds (user plus system), its minor page faults and the name it read, and exits. The parent reads that line and passes the seconds to SetIterationTime under UseManualTime. It also checks the name against NameOf(kProbe) and calls SkipWithError if they differ, so a broken child never yields a plausible number. The faults become a counter averaged per iteration.

The child has to catch its option before Google Benchmark parses the arguments, because the library would reject an option it does not know. bench::TakeOptionsAndRegister seems to be the hook the shared main offers for that. I have not confirmed in BenchMain.h that it is declared there and called before argument parsing, so I need to check. A smoke run may put its own option first, so I search argv for the `--open-child=` prefix rather than assuming it sits at position 1, and I need the path in the following argument. If the option is absent the function returns and the normal benchmarks run.

For edge cases, the parent checks that the spawn succeeded, that waitpid returns the child, and that the child exited normally with status 0. A failure of any of these throws. When parsing the child's output, I verify that strtod and strtol together consumed something and stopped at a space before I take the rest as the name, and I strip trailing newlines. I close the write end of the pipe in the parent before reading, so the read ends at EOF. Child runs are slow, so bench::Sized(20, 1) sets the iteration counts, and Repeats() supplies repetitions.

Other things have to change alongside this. The ratio reporter takes CPU time from GetAdjustedCPUTime, and for these cases that would be the parent's CPU time spent waiting on the child, which is meaningless. For manual_time runs it should use the manual figure, which is already CPU time. Once the fresh number exists, it will probably expose first-use costs worth removing. The reserved-word table built at first lookup is one. Reading cgroup files through ifstream, for groups with no limit, is another.

As for tests, a smoke run of the Fresh cases should pass the name check with nonzero faults. A run with the option placed after another flag should still reach the child path. A child given a bad path should make the parent report an error rather than a time.